Pressing "Berechnen" keeps the result off the screen until the simulation database file has been written to disk. That write is the slowest part of a run. The result should appear first and the file should be saved right afterwards. A failed save must still be reported to the user.

Today Compute calls SaveExperiment. SaveExperiment posts the header row, writes the full result rows when asked, and then calls SaveInfoCDS to write the whole database file. Only after that does control return and the window show the result. I want to split this in two. SaveExperiment gets a saveFile flag that defaults to true, so other callers keep their behaviour. A new SaveDatabaseFile reports errors the same way, with an error box naming the experiment and silence on AbortError. The controller gets a defer switch and a pending flag. When saving is deferred, Compute stores the rows without the file write. It marks the save as pending only if SaveExperiment succeeded. The window calls SavePendingFile once the result is painted.

Edge case: a second Compute may start before the window has flushed. Compute therefore calls SavePendingFile first, so no pending write is lost or reordered. SavePendingFile uses the experiment name from exp_, which probably still needs a look to confirm it names the right run. The window code that turns deferral on and calls SavePendingFile after display still has to be written. Tests should pin down four things. Without deferral the file is written inside Compute. With deferral nothing is pending after a failed SaveExperiment. A second Compute flushes the earlier pending save. SavePendingFile clears the flag and is a no-op when nothing is pending.